Times shown outside the frame table, such as the frame scroller's hover tooltip and a reworked time column, have only raw capture ticks, not a frame record. They need the same nanosecond conversion, rounded down the same way, so every displayed time agrees, even for very long captures.

Today the ticks-to-nanoseconds conversion sits behind the member `timeNs()`, which is defined out of line, so it is reachable only through a `FrameRecord`. The new tooltip asks the capture for `ticks(frame)` and has no record to call it on. The time column probably works the same way. Building a record only to convert a number is wasteful, and a second copy of the arithmetic elsewhere could drift from this one. I'll make the conversion a static function on `FrameRecord` that takes raw ticks, and have `timeNs()` call it inline. The old out-of-line definition then has to go from the source file, which still needs a look.

A tick is 1000/312 ns. The plain `ticks * 1000 / 312` overflows 64 bits once ticks grow large enough. I'll split it into `ticks / 312 * 1000 + ticks % 312 * 1000 / 312`, which gives the same floor result without the large product. The remainder term stays below 312000, so it cannot overflow. Tests should pin three things: rounding down (for example, 1 tick gives 3 ns and 312 ticks give 1000 ns), agreement with the naive formula for moderate values, and correct results for tick counts near the top of the 64-bit range.